Every job's slow part runs on a worker that hands each state change to the owner thread and waits until the owner has run it. A worker therefore blocks on the owner for every file. Closing the window while a job runs needs special shutdown handling, and any owner call can fail part way through a job. I want the workers never to wait for the owner. They should only read and write files and return what they found. The owner should apply those results in list order. Progress, messages, early stops and closing while busy must behave as they do now.

Today `OnDropFiles` and `OnDeleteFiles` hand a lambda to `runner_.Start`, so `AddFilesJob`, `DeleteFilesJob` and `ReanalyseJob` run on a worker. Every touch of workspace state goes through `OnOwner`: entering busy, the file-count limit check, each progress step, each delivered scan and the final `LeaveBusy`/`RefreshColorList`/`FinishJob`. `ScanInOrder` reads files on `scanThreads_` threads, and its `deliver` callback blocks in `OnOwner` until the owner has added the file. The result is a chain of waits from worker to owner. The destructor must set `closing_`, request an abort, call `view_.OwnerClosing()` and wait. Every job also has to handle `OnOwner` returning false, for example with `if (!started) return;` and `if (stop || !ran) break;`.

I am inverting this. A job starts on the owner and does the cheap bookkeeping there directly. It then submits one task per file to the runner. Each task returns a value, a `ScanResult` holding the index and `ScanFile(path)`. When results come back, the owner advances through them strictly in list order. I keep a small run record with the kind (add or reanalyse), the paths, a slot per item, the next index to apply, the total and a removed count. This replaces `ScanInOrder`'s callbacks. I am not keeping a worker-side ordering loop that posts to the owner, because ordering then needs the worker to wait, which is the thing I am removing. Applying "in list order" on the owner only means waiting until the slot at `next` is filled.

Items that are not wanted need care. For a drop, these are paths without a bmp extension or that are too long, and they are never submitted. I fill their slots at once with an empty `BitmapScan`, so the in-order walk reaches them and `AddDroppedFile` skips them as before. When the drop exceeds `kMaxFiles`, total becomes 0 and I clear the paths. The run is then empty and must end immediately, so whatever runs the job first has to reach the end-of-run check even when nothing was submitted. That still needs a look in `RunJob`. When `AddDroppedFile` returns false, I drop the pending tasks and end the run. Tasks already in hand finish on the workers, and their results must be ignored. That probably depends on the runner's `NewJob` separating runs, which I need to confirm.

Reanalysis becomes a per-item apply. `ReanalyseFile` draws progress, answers abort, and maps the scan into the record at `item - removed`. A failed file is dropped and the removed count goes up, so later positions still line up. The removed count has to live in the run record, because the work is no longer one stack frame.

Deleting files has no slow part, since it only walks each file's 256 indices. So `DeleteFilesJob` simply runs on the owner. It keeps the highest-row-first order, the abort check, and the early clear when only one file is left. The destructor gets simpler: resetting the scan and output runs means nothing more is applied, and the runner joins its workers. The output job and the header change along the same lines. `OnOwner` and `closing_` disappear, and the runner now takes the thread count and a callback that tells the view results are waiting.

Tests should pin down several things. Results completing out of order must still be applied in list order. Skipped drop items still count toward progress. The too-many-files case ends the job cleanly. An early stop from `AddDroppedFile` must not apply any later result, even one that finishes afterwards. A reanalysis failure in the middle must remove the right row and map the following ones correctly. Inline run mode must behave the same. Destroying the workspace while a scan is in progress must not hang or touch freed state.